The main window does not keep up with the open portfolio. Menu items and buttons that only make sense when a portfolio is open stay usable when none is. Nothing in the main window shows what the open portfolio is worth at the chosen redemption date. Opening the editor or a report again opens a second copy instead of bringing the existing one to the front. Quitting with unsaved typing in a bond editor loses it without asking. The portfolio that was open last time is not reopened. Each of these risks a lost or misfiled bond, and each needs fixing.

Today the main window view is a thin holder. It keeps the redemption month and year as plain strings whose setters only store the value. It keeps pointers to the edit, generate and save menu items and the report button. When the portfolio changes, it updates the title and the report button. It has no idea which editor or report windows exist, it has no undo stack that task windows can share, and it has no label for a summary. Because of that, nothing can follow the open portfolio or the date, and nothing can stop duplicate windows.

I want the view to own more of that state. It gets a registration call for every command that needs an open portfolio. A single update routine enables those commands exactly when the database has both a current portfolio and a current bond list. The same routine also covers the edit, generate and save items. Commands can be QActions or widgets, so I store them as QPointer<QObject> and cast when updating. That way a button destroyed before the view is not touched. The summary label is set from outside. An update routine refreshes it from the bond list and a value table, read the first time it is needed and cached as a plist dictionary. The redemption setters stop being inline stores: they store the value and then refresh the summary, because the summary is valued as of that date. The view also becomes the place task windows report to when bonds change, and that refreshes the summary too.

For windows, I keep a map from portfolio name to a QPointer to its BondEditingWindowController. I keep another map of report widgets keyed the same way, plus a single pointer for the redemption date window. A small static helper brings a window to the front if the pointer is still alive and returns false otherwise. editorOf gives tests and callers the editor for a named portfolio. I key by portfolio rather than keeping one editor pointer. Each editor now stays bound to its own portfolio even after the main window switches to another one, so one editor per portfolio is the natural rule.

The undo stack is created with the view as its parent and exposed to task windows. There is a teardown edge here. Deleting the stack clears it, and that notifies open windows, which may reach into the database. So the destructor should disconnect the stack and delete it explicitly before the members and the database go. taskWindowsMayClose asks each editor holding unsaved typing whether to keep it, and returns NO if the user chooses to stay. reopenLastPortfolio reads the last portfolio name from settings and only opens it if it still exists. A deleted portfolio must fall back to the empty main window.

Tests should check several things. Portfolio commands are disabled at launch and enabled after a portfolio opens. The summary label changes when the redemption year changes and when bonds are edited. Pressing edit twice leaves a single editor, found through editorOf. Deleting a portfolio closes its editor. The quit question appears only when there is unsaved typing.